The memory checks for the store do not yet cover two large stores that hit different code paths: one holding millions of the smallest events, each just {}, and one holding millions of calendars that all share the id "". Reading status from either store, and creating an event in the calendar store, should stay within the same memory bound as the other shapes. Otherwise a big but valid store could push a run past its limit.

Inside memory_shapes, every shape builds a store from base_store() and grows one part of it toward a target byte count. Each Case pairs that store with a command and the outcome expected from it. The existing shapes grow contact emails, unknown members and lists nested in lists. No shape but small-create grows many tiny events at the top level, and none grows many calendars with the same id. Those two stores stress something else: the count of parsed values, not their size, and the handling of duplicate ids. Creating an event also has to write the whole text back. Today edited_text builds the complete new text in a single string, which probably means a second full copy of a large store in memory. I am changing it to return the bytes before the edit, the inserted text and the bytes after it, and the writer, probably elsewhere, will write those pieces in turn. The compact JSON tests will then join the pieces themselves to compare results. The file_platform call in those tests now takes StoreUse::create, and I still need to check what that requires at other call sites.

I am adding a small_events builder that sizes its events with smallest(bytes). I am also adding an id_calendars builder that appends copies of {"id":""} after the store's own calendar, with the count taken from copies over the calendar's dumped size plus one byte for the separator. From these come three cases: status on small events, status on id calendars, and event-create on id calendars, which expects created. Together they fix in place that parsing many values and writing back a large store both stay within the bound. They also fix that the create still succeeds when many calendars share an id.